At startup the program opens the data file with a bare open call. That call always switches the file to WAL journaling. Nothing brings the schema up to date, and nothing tells the user what happened while the file was being opened. Opening should become one complete step: open the file, bring the schema in line with the script shipped in the resources folder, settle the journal mode, and pass back any notice worth showing. Those notices must reach the user together with the existing address-source notices. Today a later notice simply replaces an earlier one.

Right now DatenbankOeffnen closes the current database, builds the path from the data directory, and calls Datenbank::Oeffnen. If that fails, it returns Fehlschlag with a message it builds itself, starting with "Die Datenbank … kann nicht geöffnet werden." On success it opens the Absender table as a Recordset. It then works out the address source and, when there is something to report, assigns the text to ergebnis.hinweis. Because that is plain assignment, only one notice can ever get out. The journal mode is set inside the low-level Einrichten routine, which puts every writable file into WAL as a side effect of opening.

I want opening to be a deliberate sequence instead of a side effect. The database layer already gets JournalSetzen and a configurable wait time, and WAL no longer happens inside Einrichten. So something above that layer has to decide the mode, apply the schema script, and report the outcome. I'll give that job to a separate opening unit that returns an error code, a message, a notice and the database handle. DatenbankOeffnen then only reads that result. I considered putting the schema and journal logic straight into DatenbankOeffnen, but that would mix file-system and SQL policy with the address-source logic that already lives there. It would also make the step hard to reuse or test on its own.

The schema text comes from the resources directory. A small helper reads SchemaDateiname as UTF-8 and returns an empty string if the directory is unknown or the file can't be opened. I still need to check what the opener does with an empty script. Probably it should skip the upgrade rather than fail, and I must make sure it does. On failure I pass the opener's fehler and meldung straight to Fehlschlag, so the wording of that message now belongs to the opener. The local DbFehler stays, because the Absender Recordset still reports through it.

For notices, I seed ergebnis.hinweis with the opener's notice. Both address-source branches then append their text, separated by "\r\r" only when something is already there. The "\r" line-ending convention matches the existing messages. The address notices are still deduplicated through HinweisBereitsGemeldet. The opener's notice is not passed through that check here, so whether it should appear on every open needs a look.

Tests should pin down four things. An opener failure surfaces its own error code and message. An opener notice alone comes through unchanged. An opener notice plus an address notice arrive joined by the blank-line separator, with neither lost. A missing schema file does not stop a valid database from opening.